The tree-walk test for a folder read without a descriptor to share no longer works. It ran out real descriptors, but the POSIX stream now shares its own descriptor. The fake file system needs a way to read folders as if no descriptor were available, so the walk's fallback for hidden files stays covered.

Today the fake directory stream passes `KindOfCurrent` through `fs_.Adjust` and hands back whatever `ShareDescriptor` the inner stream gives. The old test forced a missing descriptor by filling the process's descriptor table so that the duplicate failed. The POSIX stream now returns the descriptor it reads from instead of duplicating it, so that trick can no longer produce a null.

When `shares_no_descriptors()` is set, the fake should return nullptr from `ShareDescriptor`. It should also override `KindOfCurrentLeavingHidden` to act like a file system that leaves a regular file's hidden mark for whoever opens it. That means setting `hidden_unread` and clearing `kAttrHidden` from the status, but only when the kind lookup succeeds and the entry is a regular file. Folders, and entries that fail, keep what `KindOfCurrent` reports.

The test should pin down three things with a hidden-marked file and `kWhenOpened`:
- the listing has no descriptor;
- `hidden_unchecked` stays false;
- the marked file is still left out.

That last check means the walk has to fetch the mark itself. Whether it does so still needs a look.